When a report is exported to the browser or to a spreadsheet and nothing opens the file, the operator gets no word at all and cannot tell where it was saved. In that case the operator should be told where each file is, so it can be opened by hand. When a browser does open the page, no message should appear.

Today ReportGridToBrowser and ExportGridToSpreadsheet write the file and return its path. If an opener hands the file to a viewer, that is fine. If no viewer is there, though, the export finishes without a message, and the operator has no hint that a file now sits in the laporan folder. The operators test even asserts that no message is shown for exports. I want each export with no opener to show the path, in the app's Indonesian wording: "File tersimpan di <path>, silahkan dibuka dari sana..". When the opener does run, it shows the page itself, so it needs no message.

The message belongs where the opening is decided, so it covers both exports and every caller. That is better than having each form report it. The tests should pin down three things. The text for each export must be exact and in order. Nothing may be shown when the browser opens the page. The operators test must expect two messages, the first naming the first written file.